Each kind of record has its own three screenshot wrappers: DodajZrzutModu, UsunZrzutModu and UstawPierwszyModu for other mods, and DodajZrzutPoj, UsunZrzutPoj and UstawPierwszyPoj for vehicle mods. Each one only opens the record's strip and forwards to the shared DodajZrzut, UsunZrzut or UstawPierwszy. This triples the surface per record kind and forces the screenshot page setup to take three function pointers. Each record kind should instead expose only its screenshot strip. Callers and tests then use the common add, remove and set-first operations directly, and the record checks stay the same.

In both the other-mod source and the vehicle-mod source, a private Pasek helper builds a TPasekModu with PasekRekordu. It uses the opened record and that record's rewrite function, ZmienInnyMod or ZmienRekordPoj. Three public wrappers per kind then pass that strip to DodajZrzut, UsunZrzut or UstawPierwszy from Zrzuty.h. The wrappers add nothing. The record opening already does the checking: a missing record, a folder naming another number, and so on. I'll remove the wrappers and make the strip builder public instead, as PasekInnegoModu and PasekPoj. The header comments will point to the Zrzuty.h operations. I could keep the wrappers and add the accessor alongside them, but that keeps duplication that grows with every new strip operation.

Opening happens when the strip is built, so a bad record must still throw Blad before any file is touched. The existing "FolderInnegoNumeruOdrzucony" and "UszkodzonyRekordNieRuszaPlikow" cases will keep asserting that the record bytes are unchanged and no scr_ file appears. The "ZmianyPolaZachowujaBajt53" and "BajtyZaRekordemZostajaPrzyKazdejZmianie" cases also keep the bytes-after-record checks, the byte-53 check and the "ogon" tail. These tests are rewritten to call DodajZrzut(PasekInnegoModu(...)) and the PasekPoj equivalents. ZbudujPasekZrzutow in TStronaInnychModow then takes just the strip accessor instead of three pointers. Its signature and the vehicle-mod page's call probably need the same update and still need a look.